On an X11 session beside a window manager, the welcome guide's checks page still says "Check your macOS settings" and talks about Spaces, though its checks are about that window manager. The page's heading and introduction should name the desktop instead, with no mention of macOS.

Today WelcomeView::addMacOSPage hard-codes its heading, "Check your macOS settings", and an introduction about how macOS settings change Spaces. The checks below it can now come from a window manager running beside Quillmere, since SetupCheck::all takes a WindowManagerReader. So on X11 the page contradicts its own rows. I want the texts chosen by whether the model checks a window manager. I'll put that choice in a small free function next to accessibilityStatusText and mainButtonTitle, returning a heading and an introduction as string_views. That keeps it a pure mapping, testable without widgets. Branching inline in the view would hide the wording inside layout code.

The window-manager wording should say that Quillmere works beside the window manager and asks it to move, resize and close windows. It still points to Settings › Permissions, because that pane exists on both systems. The heading is "Check your desktop". The view then calls setupPageTexts(model_.checksWindowManager()). A test should open the checks page with a fixed Openbox reader. It should assert the heading text, three rows with no open button, and that no label contains "macOS", "Mac ", "System Settings" or "Mission Control".